The transfer tests do not build cleanly on every compiler. Several TWAIN structures, and the bitmap file header, pack their 32-bit fields on 2-byte boundaries. The tests hand those fields straight to the gtest comparison macros and to `push_back`, and depending on the compiler this produces errors or warnings about binding a reference to a packed, possibly misaligned member. I want the transfer tests to compile without such diagnostics, including under strict warning settings, while checking exactly the same values as they do today.

The fixture and the tests read 32-bit fields directly out of structures such as TW_IMAGELAYOUT, TW_SETUPMEMXFER, TW_IMAGEMEMXFER and TW_IMAGEINFO, and out of the header that LoadFileHeader returns. Examples are DocumentNumber, MinBufSize, Preferred, YOffset, BytesPerRow, BytesWritten, ImageWidth and bfOffBits. These structures are probably declared under 2-byte packing. With that packing a 4-byte member can sit at an offset that is not a multiple of four; bfOffBits is the plain case, since it follows a 2-byte and a 4-byte field and two reserved 2-byte fields. EXPECT_EQ, EXPECT_GT, ASSERT_EQ and vector::push_back all take their arguments by const reference. A reference to a misaligned packed member is something compilers either refuse or warn about.

The 16-bit fields, such as SamplesPerPixel, BitsPerPixel, Compression and the Frame Whole parts, stay 2-byte aligned under that packing, so they are not the problem. The same holds for BITMAPINFOHEADER fields like biWidth, which are naturally aligned. Only the 32-bit members of the packed structs need care.

I could copy each field into a local before comparing, or write a small helper that returns a value. Both would clutter dozens of assertions and push the checked expression away from the line that reports it. A unary plus in front of the member is the lightest fix. It turns the member into a prvalue copy, so the macro binds its reference to a temporary and never to the packed storage. It also reads the same in the failure message.

I have to make sure the plus changes no comparison. Unary plus applies integer promotion, but TW_UINT32 and TW_INT32 are already at least int-sized, so the type stays the same. Unsigned comparisons against literals like 640u and signed ones like 640 behave as before. In products like YOffset times BytesPerRow, and in iterator arithmetic with BytesWritten, the result is already a temporary. Adding the plus there is mainly about consistency. It also keeps the rule simple: every 32-bit packed member read in this file gets one. The same goes for the brace initialisation size_t{MinBufSize} and for returning DocumentNumber by value. I'll apply it to both arguments where both sides are packed fields, as in comparing BytesWritten with Rows times 640. I'll also apply it on the expected side where a packed field serves as the expected value, as with pic.width against ImageWidth.

Beyond this file, other tests and the source's own code probably read the same packed fields in similar ways. Those still need a look, especially any place that takes a field's address or passes it by reference into a template. I won't change the structure definitions. Their layout is fixed by the TWAIN protocol and must stay packed.

No new test is needed because this is the test code itself. What has to hold is that the file compiles without packed-member diagnostics and that every assertion keeps its meaning. The strips still arrive at offsets 0, 100, 200, 300 and 400, with 80 rows in the last strip. The document numbers still count 1 and then 3, the buffer sizes still match 640 and 640 times 480, and bfOffBits is still 54 or 14 plus 40 plus 1024.